When the proxy settings are read, or the proxy script or detection is asked about a server, the work runs on a thread of its own. The wait that watches it does not notice the moment it finishes, so the caller can sit idle longer than needed. The wait should notice completion at once.

Today RunAside starts a detached thread that runs the job and then sets work->done. The TWait it receives only learns of this when it next checks its done callback. Nothing tells the waiter the flag has flipped, so the caller probably sleeps until its next check. TMainForm already gives its file helper FFiles a callback that calls WakeWait. I'll follow that pattern: the TSystemProxy constructor takes a wake function, stores it in wake_, and RunAside calls it on the worker thread right after setting done.

The guard "if (wake) wake()" keeps an empty function harmless. The lambda captures wake by value, which matters because the thread is detached and may outlive the call to RunAside. Wake runs on the worker thread, so WakeWait needs checking to make sure it can be called from another thread. The default constructor goes away and the new one that takes a wake is explicit, so every place that builds a TSystemProxy must pass a wake, and TMainForm is one of them. A test should check that wake fires after done is set, for both Refresh and Prepare.